The combine step refuses targets it should accept. An empty file at the target is treated as "not a combined table" even though it holds no table yet. A device or FIFO is refused instead of being written into. Two paths that reach the same file through folder links are not seen as the same entry. Case folding is assumed from the platform rather than from the actual file system. The combiner should accept these cases and recognise such aliases.

Today check_target reads the start of an existing file and calls it kNotCombined unless its first line matches header_record() or old_header_record(). An empty file fails that test. A kOther target, such as a device or FIFO, is refused outright. same_entry makes both paths absolute from cwd, compares them by file identity or by name in the same existing folder, and folds case only when kNativeFlavor is Windows. So a link in a folder hides a match, and a case-insensitive volume on another platform is missed. I mean to delegate recognition to the shared combined_header logic (recognise over the head and size). Then an empty file counts as no table yet, and only kOther is unfit. I'll let devices and FIFOs pass, since the writer can now write into them without a temporary file.

For same_entry, I'll resolve each path with platform::resolved and normalise it. I'll fold case according to platform::folds_case on the nearest existing folder, not the platform flavor. The header comments must describe this new behaviour. Tests should pin down several cases: an empty file gives kNone, a plain result table stays kNotCombined, old and LF headers pass, and two paths through a folder link compare equal.